In the registration screen, the code that saves the name, user name and hint before a row is begun, and restores them afterwards, is written out twice: once where a new row is begun while typing and once where the details are added. The two copies could drift apart, so that one path restores a box the other forgets. I want a single definition of which boxes are kept, with no change in behaviour.

Today ensureAdding and addDetails each build a QStringList by hand from m_text1, m_text2 and m_text5. After the record source has begun a row, or has failed confirmSaved, each writes those three entries back by index. The password box, m_text3, is left out in both places. That is deliberate, because addDetails clears it after a confirmed save. Because each place lists the boxes for itself, changing which boxes survive means editing two places in step.

I plan to add two private helpers in the class. One reads the three boxes in a fixed order. The other writes a list back in that same order. Both call sites then use them. The header gets the declarations, a comment saying the password box is excluded, and an include for QStringList, since the return type now appears there. The restore helper indexes the list at positions 0 to 2 without checking, which is fine as long as the list only ever comes from the reading helper. A test should pin down two things. First, after ensureAdding starts a row, the name, user name and hint come back intact. Second, when confirmSaved fails in addDetails, the same three values come back.